The program cannot send unpaid-fee reminder letters. Members who have not paid the annual fee need a letter that names their name, the year, the amount, the deadline and the bank account. It should start from a sensible default body that each folder can edit, because today every reminder has to be written by hand.

The schema header declares the table list and a few helpers, and beallit holds folder settings such as fognaplo_hatarido. Nothing there holds a reminder letter. I'm putting the default Hungarian body next to the Table declarations as an inline constexpr const char*. That way the schema source can use it as the default for the new felsz_szoveg memo field, and the settings-dialog test can check that a fresh folder shows exactly this text. The other option is to repeat the literal as a QStringLiteral in the beallit field list, but then the test would have to copy it again. The text stays UTF-8, so both users convert with QString::fromUtf8. Its placeholders are {nev}, {ev}, {osszeg}, {hatarido}, {szamlaszam}, {sorszam} and {felszolitas}, and whatever fills in the letter still needs to recognise each one.

Along with this, beallit gets the tagdij_osszeg and tagdij_hatarido fields, fiztip gets a tagdij flag, ugyfel_fiz gets an index, and a felszolitas table is added. The settings dialog gets a "Felszólítás" tab, which moves "Fogási napló" to index 2. The maintenance tests need their table and step counts raised to match. Tests should pin down that a new folder's letter equals this constant and that the upgrade creates the new table and fields.